The mesh-file reader's header declares its plain data records with an "SP" prefix: SPGeometryData, SPBoxData, SPMeshPart, SPNamedMatrix, SPMeshFile and SPAnimationPart. That prefix carries no meaning and does not match how the rest of the code base is being named. The parsing, writing and object-loading code all spell it too, so it spreads wherever mesh data is touched. I want these record types to carry plain descriptive names, with every user updated to match. The file format, the parsing rules and the behaviour must stay exactly as they are. This is a naming cleanup only.

The header defines the records that mesh and animation files are parsed into. One is the 52-byte geometry record, which is also the layout of a part's physical and bounding records. The others are a plain part's hit box, a mesh part with its vertices, indices, geometries, boxes and children, a named matrix, the whole mesh file with its version, part count and ignored-tail note, and one part's animation keys. Every one carries an "SP" prefix. MeshCursor, MeshFileKind and the free functions ReadMeshPart, ParseMeshFile and ParseAnimationFile do not. The prefix is inconsistent and says nothing, so I am dropping it.

Most records simply lose the prefix: GeometryData, BoxData, MeshPart, NamedMatrix and AnimationPart. The mesh file is the exception. A bare "MeshFile" is too close to the function names and to MeshFileKind, and it would read oddly next to ParseMeshFile and WriteMeshFile. So I name it MeshFileData, which says it holds the parsed contents. The other obvious route would be aliases that keep both spellings alive for a while. I would rather rename outright. The users are few and inside the project, and a half-migrated state would leave both names in circulation.

This is purely a type-name change. No field, default, comment or declaration order moves. The version still defaults to 2 and the part count to 1, and the recursion limit kMaxPartDepth stays at 64. The byte layout the cursor reads is governed by the code, not by the struct names, so the file format is unaffected.

Other files have to follow. The reader implementation needs updating: MeshCursor::Geometry, CheckIndices, ReadMeshPart's range loops, and the reset in ParseMeshFile, which must assign a default-constructed MeshFileData. The writer also changes: PutGeometry, PutPart and WriteMeshFile. The same sweep should rename the animated-part and animation-frame records used by PutAnimatedPart, dropping their prefix to AnimatedPart and AnimationFrame. The object loader uses the geometry record in GeometryBox and AddGeometries. Renames of other prefixed types that sit near these edits, such as the physics interface and the RDF description, are probably part of the same cleanup. I still need to grep the whole tree for any leftover "SP" spellings of these records, including test code, so nothing fails to compile.

A compile of everything that includes the header is the main check. Beyond that, the existing round-trip tests should keep passing unchanged. Writing a mesh file, parsing it back and comparing parts, geometries, boxes, children and named matrices pins down that nothing but names moved. The same goes for parsing an animation file into its parts. A truncated or corrupt input should still fail with the same cursor reason.